Three reinforcement-module rows in the test table still carry a note that excuses them from the moved-and-turned UCS check: the mesh insert on a field outline, the mesh edit, and the combined roll-mat area row with the cut-out. The note says the module draws at the raw UCS numbers in the world, unturned. The module's UCS handling is being corrected, so these rows should be checked like any other and fail if the geometry does not follow the user coordinate system. Leaving the excuse in place would hide any regression there.

Each entry in kRows holds a name, a module tag ("BEWEX" here), a scripted command sequence and a count. After those come two optional fields. The three reinforcement rows pass nullptr and then a long explanation: the module creates entities with space code 0 and offsets along the world axes, so under a moved and turned UCS the result lands at the picked numbers in world space without rotation. That string probably makes the harness skip or tolerate the UCS-transformed variant of the run for that row.

The cause is in the module's geometry creation, not in the table. I am making the creators respect the current UCS in the other files, so the picks are transformed properly and offsets follow the UCS axes. Once that holds, the excuse is wrong and hides real checking. I delete the nullptr and the note and end each row at its count, which is already how other rows in the table use the defaults. The qvwnetstaat_bars row that follows still spells out nullptr, nullptr, so I should confirm that the struct defaults for the trailing fields match what an omitted argument gives.

The scripts themselves stay as they are. The field row draws a closed L-shaped polyline, then inserts a Q131 mesh from NETTEN.INI with picks at 6000,0 and 3000,2000. The edit row inserts along y=12000 and then window-selects. The roll-mat row builds areas, a wrap area at negative coordinates, and an opening at 0,0 to 1000,600. Each row still expects its count: 4, 3 and 4. The window selection in qvweditnet from -100,11000 to 12000,14500 must still catch the mesh under a turned UCS. If the window is read in UCS while the mesh is placed correctly, it should.

The test should show that the entity count stays the same under both world and moved-and-turned UCS. It should also show that the geometry matches the world run after transformation, not merely that it appears. The negative-coordinate wrap area and the cut-out are the edge cases most likely to expose a leftover world-axis offset.